When a job file has too few lines, the error thrown by GetRESTQRYVal reports its numbers in the wrong places and uses a zero-based line position. Users then read a confusing message. The message should give the actual line count and the one-based number of the missing line, matching how the message text expects them.

GetRESTQRYVal checks that ind falls inside Befehlsarray. If it doesn't, it throws std::out_of_range with messages::kLineMissing, filled with two values: first the raw index, then the array size. The message template probably expects the count of lines read first and the expected line number second. So today the values land in swapped slots. The index is also zero-based, while a person counting lines in the file starts at one. I still need to confirm the placeholder order in messages.h, because the fix depends on it.

I'll reorder the arguments to Befehlsarray.size() first and ind + 1 second, rather than changing the message text, since other callers may already rely on that text. A negative ind also fails the guard and gives a zero or negative line number. That is an odd case, but it is not the concern here. A test should call the function with a short array, say size 2 and ind 4, and assert that the message contains 2 and 5 in the intended positions. I'll also drop the stray blank line between the includes.